Writing a list that holds a single empty item as comma text gives an empty string, and reading that back gives no items, so the empty item is lost. The comma-text writer and reader, and the code that fills a grid row from comma text, are also duplicated or hidden in unrelated match and cup code. That makes them hard to test and easy to let drift apart. A lone empty item should survive a write and read-back, and grid rows should be filled from comma text by one shared routine that behaves the same everywhere.

Today `CommaText` sits in an anonymous namespace in one match source. It quotes an item only when the item holds a comma, a double quote or a character at or below a space, so `{""}` comes out as nothing at all. `SplitCommaText` reads an empty string as zero items. It does read `""` back as one empty item, because the `any` flag is set once the quoted run closes. So the writer has to quote an empty item when it is the only one. `{"", "x", ""}` must still come out as `,x,`, because there the commas already show the items. I'll add `{{""}, "\"\""}` to the round-trip cases.

Filling a row from comma text exists twice. `SetRowCommaText` lives in the cup code and is declared in the cup header. `SetGridRow` in the team code does the same thing and only grows rows and columns in the other order. I'll move the comma-text pair into one shared unit and `SetRowCommaText` into another. Then I'll delete the team-local `SplitCommaText` and `SetGridRow`, and switch `FillInfoGrid` and `FillStatsGrid` over. The cup declaration goes too. Every source that used these needs the new includes, and the test no longer needs the player header.

The grid test should pin down the following. A row index past the end adds rows, and the rows in between are empty. Extra items widen the grid, and a quoted `"b,c"` lands in one cell. A shorter row later empties the cells after its items but never shrinks the column count. It writes only text, so a tag set on a cell survives.